The reachability probes misjudge two real-world situations. The DNS probe seems to count a name as resolved only when it has an IPv4 address, so a host that publishes only IPv6 addresses is reported as broken. The TCP probe against a resolver that silently drops packets does not fail at its 5 s limit; it waits out the kernel's own retries, about two minutes, stalling the network check. Both probes should honour their documented behaviour: any address family counts, and every probe gives up at its limit. The probes should also write nothing to the application log.

The probe tests already cover the ordinary pass and fail cases: web.test resolves, empty.test and unknown.test do not, and the TCP probe fails when the connection is refused or the resolver address cannot be parsed. Two gaps remain. No case has a name that resolves only to an IPv6 address. No case has a peer that never answers at all, only a refusing one. I suspect test1 asks the resolver only for IPv4, or filters on that family, so a name with only an AAAA record looks empty. I also suspect test3 uses a plain blocking connect. A refused connection returns at once, which is why the current tests pass, but a connection to a peer that drops the SYN waits for the kernel's retry schedule, which is far beyond 5 s.

For DNS, I will accept an address of any family, so that only "no address" or "no such name" means failure. For TCP, the connect has to be bounded by the probe's own limit rather than the kernel's. The natural way is a non-blocking connect followed by a wait for writability, capped at the time left, then a check of the socket error. I prefer that to socket send-timeout options, whose effect on connect is less obvious, and to any signal-based timer, which does not fit a daemon running several probes.

To fake a silent peer inside the sandbox, I will use a veth pair with 10.98.0.1/24 on one end and a permanent neighbour entry for 10.98.0.2 pointing at a MAC address no host owns. SYNs then leave the interface and vanish with no RST, no ICMP error and no ARP failure that would end the attempt early. The test times the probe and expects at least 4.9 s, so it really waited for its limit rather than failing fast for some other reason. It also expects under 6.5 s, which is enough slack for a loaded machine but nowhere near the retry time. I will delete the link before asserting, so that a failed expectation does not leave it behind for later tests.

The fake DNS server needs a v6only.test entry mapping to an fd00:: address. The DNS test becomes a loop over web.test and v6only.test for the passing cases, and keeps empty.test and unknown.test for the failing ones. Each iteration is labelled with its host so a failure names the culprit.

Finally, the probes run repeatedly in the background, so any logging from them would be noise. The fixture starts and clears the application log before each test and asserts in teardown that nothing was recorded, dumping whatever was recorded if the assertion fails. This covers every test in the fixture, including the new timeout path, where it would be tempting to log the give-up. The file's opening comment gets a line saying that the probes log nothing.